The network check's target is fixed when the program is built, so an installation on a network that blocks it cannot point it somewhere else without a rebuild. The check must also not make an offline computer look connected just because a local server answers. It should dial a public address by default and be overridable per installation through KESTRIX_NETWORK_PROBE_TARGET.

Right now `builtin_config()` copies `build_options::network_probe_target` straight into `config.services`. The updater endpoint and public key already go through `updater_setting`, which reads an environment variable and falls back to the built-in value when the variable is unset or empty. The network check needs exactly that behaviour. Rather than write a second copy of the helper, I'll rename it to `installation_setting`, widen its comment to cover the network check, and route the probe target through it. The updater calls keep working unchanged. One thing still needs a look: `build_content_policy` is fed `config.services` after the override is applied, so I should check whether the probe target plays any part in the content policy. The built-in default probably needs checking too, to confirm it is a public address on port 80 and not loopback.

The test has to pin down four things. The default must not mention 127.0.0.1 or localhost, since that is the case where an offline machine looks online. The default must end in ":80". A set variable must replace the default. An empty variable must fall back to the built-in value, the same as an unset one. The test should unset the variable at the end so later tests aren't affected.